In the problems window, activating a row today can only open a claim. Rows about a batch, the file trailer, or the file as a whole do nothing useful, and rows about a claim open the claim without pointing at the faulty record or field. A row should take the user to the place it describes: the record and field, the trailer, or the node in the tree. When there is nothing to show, the user should still get a readable message saying what is wrong and where, with the line and byte. There is also no way to run the check again from the problems window, and there should be.

Right now `showProblems` connects `frmProblems::claimActivated` to a lambda that takes a claim node and calls `navigator_.open(check->tree().key(node))`. The model supplies that node through `claimNode`, which looks up the claim of a list row. So anything that is not a claim row has no useful target, and even claim rows open the claim without knowing which record or field was at fault. The model is moving off the claim-only list onto a store of entries addressed by row. So the signal should carry the store row, and the controller should work out from the entry what to show.

The controller should not decide this itself. I will ask `qm::ProblemPlace::of(entry, tree, check.layouts())` where a problem lives and switch on its `Show` value. `Record` goes to `navigator_.open(key, record, field)`. `Trailer` goes to `navigator_.openTrailer(key, trailerPosition, field)`. `Node` selects the node in the tree. `Nothing` has no target. When the place has no node (negative `node`), the key is empty. For `Node`, if `select` fails I return quietly, which matches the old behaviour of doing nothing. For a selected node, or for nothing at all, I show an information box built from `ProblemText::line` on the entry's row. If the problem has a line, I add its line and byte position, so the user can still locate the problem. The lambda keeps a `QPointer` to the check so a closed check is ignored.

"Check again" should simply be `frmProblems::checkAgainRequested` wired to `ProblemCheck::start`. The check already signals the model to clear and reset, so restarting needs nothing extra in the controller. I still need to look at how `start` behaves while a check is already running.

Other changes follow: `frmProblems` has to emit the new signals, `ClaimNavigator` needs field-aware `open` plus `openTrailer` and a `select` that returns whether it found the node, and the includes need `ProblemPlace`, `MessageBoxes` and `ProblemText`. Tests should activate a claim row, a trailer row, a batch row and a file-level row. They should check that the right form, record and field open, and that the message box text for file-level rows contains the line and byte. They should also check that check again repopulates the table.